The Windows picture tests spend a whole separate case on reduced copies. It writes its own blue and turned JPEGs, although the case that decodes each kind whole, as a cell and as a saved bitmap already works with the same kinds of pictures. The same split appears in the file tests, where atomic writes have a case of their own. I want these checks folded into the neighbouring cases that already set up the same material, with nothing lost from what they pin down. Fewer, fuller cases make the suite easier to read and keep in step.

Right now ReducedCopiesFitTheirBoxNeverLargerThanThePicture builds its own fixture. It writes b.jpg from blue.jpg and o6.jpg as halves.jpg carrying orientation 6. It then checks that load_picture_fitting at 10×10 gives 5×10 for the turned picture, that blue at 400×400 stays 40×30, and that a 10×50 cell of blue comes out 10×30. EachKindDecodesUprightWholeReducedAndSaved already covers "reduced" in its name. Its folder probably already holds an o6.jpg, which the new lines expect to be 20×40 and reach through dir.at. So the separate case mostly repeats setup.

I'll move the checks to the end of the each-kind case, just before the decode_budget().in_use() assertion. That way the budget check also covers these decodes, which the old case never checked. I'll use only the turned picture, because its 20×40 shape differs from its box. Fitting it to 10×10 gives 5×10, so the picture keeps its shape. Fitting it to 400×400 gives back 20×40, so it is never enlarged. A 10×50 cell gives 10×40, which takes the box's width and is capped at the picture's height. These cover the same three properties as the old checks, and the orientation handling comes along for free. I'll also widen the test's leading comment to mention reduced copies.

I'm doing the same fold in the file tests. There the atomic-write checks join the delete/rename case, and the final entries check grows to locked.jpg, new and sub. That only holds if the helper's entries() returns names in a fixed order. directory_iterator gives no ordering guarantee, so the helper should sort the names and include <algorithm>. The comment on the helper should say so too.